The playback test that plays MP4 and MPEG-TS files made by ffmpeg is flaky. On some runs, most often in the sanitizer build on a busy host, a picture grabbed during MPEG-TS playback differs from ffmpeg's decode by about 30 dB while its frame counter reads right. The test hides this with up to two retried grabs in sanitizer builds. The real cause should be fixed so that every picture grabbed from a file is known to come from that file. Each grab should then have to match ffmpeg's decode, with no retries, so the test checks what it claims to check.

The test renders 180 frames of the synthetic source with `synth_input` as one raw UYVY stream, its counters running from 1000. It encodes that stream once per case, as `ffmpeg.mp4` and then `ffmpeg.ts`, and plays each file. To decide that a grabbed picture belongs to the file, it checks whether the counter falls in 1000 to 1179. It waits for a counter of at least 1030, then grabs three pictures and compares each with the frame of the same counter in ffmpeg's decode. In the sanitizer build it may discard up to two grabs that fall below 40 dB.

That range check is not enough. The live picture also carries a counter, and that counter follows the clock from the capture's first picture at 30 a second. About 35 seconds into the run it sits near 1050, which is inside the file's range. If playback starts around then, the live picture still on screen while the file loads passes `in_file`, the wait for 1030 succeeds too early, and the first grab is the live picture. Its counter reads right, but it is not the file's picture, which probably explains the roughly 30 dB mismatch. The cases also overlap each other. Both files count from 1000, so the last picture of the MP4 left on screen could pass for a picture of the TS. The sanitizer build is slower, so it is more likely to hit that timing, which is why the flake showed up there.

I want the file's counters to be impossible for anything else on screen to reach. I will give `synth_input` a starting counter, defaulting to 1000 so other callers keep their behaviour, and give each case its own start far above the live counter: 500000 for the MP4 and 600000 for the TS. At 30 a second the live counter will not get there during a test run, and the two ranges are disjoint. Putting a number in the case table keeps each file's range next to its encoder arguments. Because the raw input now differs per case, I have to render it inside the loop, and I will delete it once ffmpeg has encoded it rather than leave large UYVY files behind. The chirp input string has to move into the loop with it, since it embeds the raw path.

Everything that assumed 1000 has to follow. `in_file` captures the case and checks from `c.first` up to but not including `c.first + 180`. The settle wait asks for `c.first + 30`. `frame_with_counter` gets `c.first` as the base for looking up ffmpeg's frame.

With the cause removed, the retry logic goes. Each of the three grabs should be an `EXPECT_GE` of 40 dB against ffmpeg's frame with the same counter, and the sanitizer and plain builds should behave the same. I will keep the early exit when the file reaches end of file during slow grabs, but it should still require at least one grab, so I will count grabs instead of good matches and report when none happened.

The test then pins down three things. The screen shows the file's own pictures, and not a stale live or previous-file picture, once playback is under way. Every grabbed picture matches ffmpeg's decode to at least 40 dB. Playback reaches end of file within the timeout. I will also add a note that "playing" is reported with the first unit read, while the live picture stays on screen until the file's first picture is shown.